The chorus presets ("I", "II" and "I+II") are copied as literal numbers in several places: the chorus header defaults, the chorus factory, the processor and the benchmark. These copies can drift apart. There should be one authoritative table of chorus types that all of them use.

Right now the chorus header sets rate, depth, baseDelay and phase to fixed literals (0.513 Hz, 3.61 ms, 1.54 ms, 180°). createFaustChorus assigns the same four numbers again. The processor keeps its own anonymous-namespace chorusTypes table and copies each field onto the chorus in applyChorusType. The benchmark has a fourth private Type array. If someone retunes type "I" in one place, the others silently keep the old values.

I'll move the table into a shared ChorusTypes header in the quor namespace. The header's defaults will read from quor::chorusTypes[0]. A small applySettings method copies a ChorusSettings onto the four fields, so callers stop assigning members one by one. The factory, the processor and the benchmark each become a single call. The processor's existing bounds check in applyChorusType still guards the index.

Because the smoothing sits in compute, the settings stay plain floats. A test should pin down that a fresh chorus equals chorusTypes[0], and that applySettings copies all four fields for each type.